The mesh runtime class carries all of its shared-exit grant bookkeeping directly as loose members: the grant store, the selected grant, the revoked set with its cap, and the queue of guest notes that arrive before their share. That logic is spread across the merge, revoke, select and note paths, and the teardown of a share is written out twice. I want this state gathered into one self-contained piece with a narrow interface, so the runtime only reacts to what changes. The behaviour of sharing, revoking, selecting and note handling must stay exactly as it is today.

Today the runtime holds `grant_store_`, `selected_grant_`, `revoked_grants_` and `pending_guest_notes_` itself. In `merge_grants_in` it first prunes the revoked set: an id is dropped once neither the map's `grants_in` nor its `grants_out` lists it. It then defines a local `usable` lambda: state active, not past `ends_at`, not revoked. It walks the store and keeps an entry only if some usable incoming grant matches it on id, exit mesh key and scope. Anything else is torn down, and afterwards fresh usable grants are added or updated. `revoke_grant` repeats the same teardown: withdraw and drop the default route with a `share_ended` notice if the grant was selected, otherwise remove the exit peer from the engine if its config was pending.

The duplicated teardown is the clearest sign that the bookkeeping and the effects are tangled together. The problem is that the pure state questions sit inline with effect emission and get repeated. Those questions are which grants are stale, what is usable, which exit is selected, and which entries serve a given exit. I plan to move the state and those questions into a `GrantBook` class. Its methods are `find`, `usable`, `stale`, `refresh`, `selected_exit`, `withdraw_selected`, `by_exit`, `revoke`, `forget_caught_up`, `hold_note`, `take_notes` and `clear`. The book emits nothing. Where engine text or notices are needed, it returns keys or ids and the runtime turns them into effects. `withdraw_selected` returns the exit key only when the entry still had config pending, which keeps the old guard. The two teardown copies collapse into one `end_share(id)` on the runtime. It copies the grant before erasing it, because withdrawing resets the selection and the notice needs the member id.

I considered letting the book take an effect callback so it could do the teardown itself. That would pull the book back into runtime concerns such as routes and notices. A list of stale ids that the runtime loops over keeps the book passive and easy to test. `stale` has to be computed fully before any `end_share` call, because ending a share erases from the map being iterated. Returning a vector of ids avoids invalidating that iteration. The order stays the same as before: forget caught-up revocations, end stale shares, refresh, then retry held notes. So a grant revoked locally still counts as unusable until the server stops listing it.

The guest-note queue moves too. `hold_note` keeps the latest note per sender and drops the oldest once `kMaxPendingGuestNotes` is reached. `take_notes` hands the queue over so that `retry_guest_notes` can re-enter `open_guest_note` without mutating a container it is iterating. When no entry matches, a re-entered note simply gets held again. `by_exit` returns const entry pointers, which works for `open_guest_note` and `bridge_grant_exit` because both only read `config_pending` and the grant. `select_shared` still needs mutable access through `find` to set `use_sent` and `config_pending`.

Other parts of the runtime are being split the same way: `meets_`, `sync_` and `exits_`. So the references to `map_` become `sync_.map`, and `peer_home_meets_` becomes `meets_.set_peer_home`. The exit host reads `grants_.selected_exit()`. Any remaining users of the old members across the other runtime files still need a check, including whatever clears grant state on reset, which should call `clear`. `clear` deliberately leaves `revoked_` alone. The book also needs `selected`, `select`, `erase`, `engine_exit_keys` and the lookups by mesh key and note key. Those probably serve peer config and the snapshot.

Tests should pin down the following. A stale grant that is selected produces a peer removal, a default-route drop and one `share_ended` notice. A non-selected stale grant with config pending only produces a removal. A revoked grant stays unusable while the map lists it and is forgotten once the map drops it. The revoked set stops growing at `kMaxRevoked`. Held notes are deduplicated per sender, capped, and replayed after a merge brings in the matching share. Revoking twice emits nothing the second time.